The 21-point spectral density smoothing window (±100 nm around the peak, in 10 nm steps) is hand-copied into more than one source file. Each copy has to be kept identical to the others, and any drift silently makes spectral density results disagree. The window should come from one shared source, as the density weights already do.

Right now this file defines its own kSpectralWindow, a 21-entry array with index 10 at the peak wavelength. SpectralDensity walks j from 0 to 20 around the peak. It skips samples outside 0..kSamples10nm and returns a weighted mean normalised by the sum of the weights actually used. The other consumer, TColors::SpectrumToSpectralDensity, carries a second literal copy of the same numbers. Nothing ties the two copies together, so a correction made in one would probably never reach the other.

Another file is already being switched to a single generated constant, kSpectralDensityWindow, which its comment says is "generated beside the weights". Here I drop the local array and read from that constant. I assume it is reachable here the same way the density weights are, which I still need to check. I keep the loop bound of 21 and the peak - 10 offset. The normalisation over in-range samples stays as it is, so edge peaks still behave the same. A test should pin down that SpectralDensity gives the same values as before, for both a mid-spectrum peak and a peak near either end of the range.